The comments in the image-check tests run long. Some restate every byte offset and encoding detail in several sentences, where one or two short lines would carry the same meaning. Across the test suite these multi-line explanations crowd the test bodies and make the tests harder to scan. Each of these comments should come down to a single concise line or two that keeps the facts a reader needs: the offsets, the meaning of a zero width, and why the copy is heap-sized. No test behaviour should change.

In this file, four comments need trimming. Above ReportsEachKindOfDamage, one comment explains that each damage is a single little-endian write of `width` bytes, with width 0 meaning a cut to `at` bytes. Inside that test, another spells out the layout of the packed and whole-plane files: the table (0 2 4 6 8) at 1312, the pairs at 1332 or 1320, and total sizes of 1340 and 1328. The property test explains at length why the image is copied onto the heap at exactly the file's size.

I'll keep what someone checking the offsets actually needs. That means the table at 1312 and the pairs (10, y) at 1332 for packed, and the sizes 40 and 8 at 1312 with lines 3..0 at 1320 for whole-plane. The table's literal values and the total file sizes can go, because the test's own assertions carry those. For width 0 I'll simply say "0: a cut". The plane-isolation comment reduces to "one plane's problem leaves the others sound; overlaps damage all concerned". The heap comment becomes "exactly the file's size on the heap, for the sanitizer build". I'm shortening rather than deleting these comments, because the offsets are not obvious from createdBytes and someone debugging a failing case needs them.

The same tightening probably belongs in the sibling test files, such as the damaged-image, saved-image and save-promise tests, so that the suite reads consistently. Any code adjustments there are separate from this file. Only comments change here, so there is nothing new to test. The existing tests must still build and pass unchanged, and I should check that every offset I keep still matches what the test asserts.